When the configurator starts another program, such as the firmware updater, and waits for it to finish, it can fail to notice that the program has ended. This happens on systems whose first process never reaps ended processes. The wait then runs to its limit and reports the program as still running, and ended processes are left behind as zombies. The configurator should notice the end as soon as the program exits. Programs that are still running when the wait gives up must go on running, also after the configurator ends.

Today DetachedProgramLauncher starts the program detached and keeps its pid, and on Windows a process handle as well. isRunning probably judges the program by whether that pid still exists. A detached process that exits stays a zombie until whoever adopted it reaps it. Where the first process never reaps, the pid never disappears, so Start_Program waits out its whole limit and wrongly reports StillRunning. I could try to read the process state from /proc, but that only works on some systems and still leaves zombies behind. It is better to start the program as our own child and wait for it ourselves. Then its exit is seen at once and its entry is cleared.

This conflicts with the promise that a program still running when we stop waiting keeps running after we exit. So a child must not be killed or waited for when the launcher is destroyed. Instead I keep such pids in m_leftRunning, and a reapEnded step collects any that have since ended, on a later start. The class becomes ChildProgramLauncher, and the firmware updater widget and the existing tests have to switch to it. A new test makes the test process a child subreaper to stand in for a non-reaping first process. It checks that a program exiting with status 3 is seen as Ended with no zombie left. It also checks that a sleep left running is reaped at the next start.